Files whose paths contain letters outside Windows-1250 cannot be reached today. A Cyrillic folder name is one example, and so is a file whose name contains "\". Such a path is either not found or leads to a different file. Paths should reach exactly the file the user picked, whatever letters they contain, and any message that names a path should still read correctly.

Today the program holds every path in Windows-1250, like all its other text. SciezkaSystemowa converts a path to UTF-8 and turns "\" into "/" only when the system call is made. That round trip loses information. A letter that Windows-1250 has no place for, such as Cyrillic, cannot survive the conversion, so that file can never be opened. A "\" in a file's name gets turned into a folder separator, so the path names another file or none. The fix is to keep paths as UTF-8 bytes the whole way, from the dialog or the command line to the system call, with "/" as the only separator. SciezkaSystemowa then just returns the path unchanged, and callers can keep using it. Windows-1250 remains for the texts inside the program's files.

Messages are still Windows-1250. A path placed in a message therefore needs its own conversion, SciezkaWTekscie, which writes "?" for each letter the code page lacks. Every place that puts a path into a message, and every caller that converted paths to Windows-1250 itself, probably needs a look. PolaczSciezke has to treat "\" as an ordinary letter of a name. Tests should check several things. A Cyrillic folder and a name such as "a\b.txt" must read and save to the right file, and no folder "a" may appear. A missing file's error message should show "?" for the Cyrillic letters. SciezkaWTekscie should turn "Łódź" into its Windows-1250 bytes.